When the app language is switched to Russian, Qt's own built-in texts stay in English. One example is the context menu of the search field in the filter bar, with Undo, Copy and Paste. The interface ends up half translated. Qt-supplied strings should follow the chosen language as soon as it changes, and return to English when the user switches back, with no restart.

The app's own strings already follow the language through LanguageManager, and the application constructor reads the settings and calls AppTheme::follow before any window exists. Nothing loads Qt's own translations, though, so anything Qt draws itself stays in its built-in English. The standard context menu of a QLineEdit is one such text. My plan is a small ui-side helper, QtTranslation, with a follow() entry point that mirrors AppTheme::follow. It would install a QTranslator for qtbase from QLibraryInfo's TranslationsPath matching the current AppLanguage, and swap or remove it when the language changes. I call it in MarrowlarkApp right after AppTheme::follow so the first window already has the right texts. I prefer a separate follower to loading once at startup, because the language can change at runtime. It also keeps Qt-specific loading out of the model's LanguageManager.

For the test, the Russian .qm file may be missing on a build machine, so the test skips when qtbase_ru.qm does not exist. It builds a FilterBarView, creates the standard context menu of the "searchField" line edit, and reads the first action's text. Under Russian, that text should start with the translated "&Undo" and differ from the English one. Switching back to English should restore the exact original text, which proves the translator is removed, not just stacked. The menu is held in a unique_ptr so each probe cleans up after itself.